In a bending splice, the fastener forces put the moment's part on the wrong column. The column next to the joint should take V_d's share plus the moment's part. Today the moment adds to the far column instead, so the joint-side column looks lightly loaded. The timber check then checks shear in the middle member's net section with V_d alone, which underrates both shear and utilisation. The moment's turning sense should follow the sign of V_d. The shear check should use the larger joint-side force whenever that force exceeds V_d, so the reported utilisation is not unconservative.

Today the fastener forces treat M_d about the centroid with the wrong sense. In the two-by-two case, fastener 0, next to the joint, gets F_y = 2.5 − 15 and the far fastener gets 2.5 + 15. A negative M_d mirrors the lever arm along the grain, which flips which column is heavy. The result is that the middle member's joint side shows at most 5.225714 kN (Timber.BendingSplicePrintsTheJointShear). The net-section shear in TheNetSectionAtTheOutermostColumnTakesTheMembersMoment therefore falls back to V = V_d = 20 kN, giving tau 1.688391 and u 0.834071, where tension with bending governs.

Statics settle the correct sense. The forces must sum to V_d, and their moment about the joint must equal M_d, and that holds only if the moment turns clockwise with a positive V_d. The column at the joint then carries V_d's share plus the moment's part. The sign of M_d should not choose the half. Only the sign of V_d should turn every force round. I considered keeping the mirroring and just swapping columns, but that still lets a negative M_d pick the wrong side. With no V_d at all, I draw the half as for a positive V_d so the plate bearing table stays deterministic.

The fixture sets V_d = 20 kN, and the joint side then takes 21.440953 kN. The shear check should use that force, giving tau = 1.5 × 21440.953 / (0.67 × 26520) = 1.810035 N/mm² and u = 0.840373. This now governs over 0.834071. Several other tests depend on this sense and need updating: the two-by-two force test, the VBM governing fastener index, the VbmBound dowel placement, and the plate bearing signs for columns 1 and 3. The timber test should pin r.mid.tau and r.mid.u to these values while sigma_0, sigma_m and W_n stay unchanged. I still need to check how the timber check picks between V_d and the joint-side force.